The command-line --print-pdf option takes --top, --left and --width in inches. Its help text describes only the lower bounds and says nothing about values so large that a pixel would land entirely off the Letter page. Such values should be refused, and the help should say so, so users aren't surprised.

Right now the help entry for --print-pdf in commands() says lengths are plain numbers of inches. The per-option lines give defaults and "at least 0" for --top and --left, but there is no upper bound stated anywhere. Given a large --top, --left or --width, the print path probably lays pixels past the page edge and produces a PDF with invisible content instead of an error. The fix is to reject any combination that would put a pixel wholly outside the page, and to document that rejection in the command's long description. That is the sentence users read before the option list, so it is the right place for it.

The actual check belongs with the argument parsing and print geometry, which I still need to look at. I need to confirm that "wholly off" means partially clipped pixels are still accepted. A test should cover a value right at the boundary and one just past it.